The tray tooltip length limit of 63 characters is written down in three places: the tray icon wrapper hard-codes it, and two service window source files each keep their own private copy. These can drift apart and silently truncate differently. One shared limit should govern them all.

Today Win32TrayIcon::Notify clamps the tip with std::min<size_t>(icon.szTip.size(), 63) before copying into nid.szTip and writing the terminating NUL. The comment there mentions 63 characters too. Meanwhile the CServiceWnd constructor, SetTrayIcon and UpdatePauseIndicator each truncate with substr(0, TIP_MAX), where TIP_MAX is a file-local constexpr of 63 declared separately in two translation units. Nothing ties these values together. If one changes, the wrapper and the window disagree.

I'll have all of them use a single shared TRAY_TIP_MAX. Since it is presumably size_t, the explicit template argument on std::min can go, but its declared type needs a check so the deduction compiles. I'm keeping the clamp in Notify as a backstop even though callers already truncate, because the copy into the fixed buffer still depends on it. The now-unused <cctype> include goes too. A test should feed a tip longer than the limit and check that exactly TRAY_TIP_MAX characters arrive, followed by a NUL.